When the preference applier writes a batch and the change history (the recorded intents) cannot be updated, the failure escapes and can abort the batch or the undo, even though the settings themselves were already written and confirmed, or already restored. Those writes stand either way. A history update that fails should not stop the batch. It should leave a trace in the log instead, so that it is clear why a setting may later show on the repair screen as changed by something else. This fits the wider effort to log, rather than silently swallow, failures that are dropped on purpose.

Today `writeInOrder` calls `intents_->record(setting.id, expected)` for each confirmed setting. `writeByDomain` records all `confirmedChoices` at the end. `takeBackHistory` either calls `intents_->putBack(back)` or `intents_->forget(setting.id)` for each forgotten setting whose recorded value no longer matches the current value. None of these calls is guarded. If the history store throws, the exception leaves the loop in `writeInOrder` partway through, with later items unwritten and the report unfinished. After the undo, the same throw would surface as a failure of an operation that actually succeeded.

I want one small local helper that runs a history change, catches anything, and reports it through `log::dropped` under `log::Area::changes` with a fixed message. I'm making it `noexcept` so a call site can't accidentally rethrow. Wrapping each call individually is better than one try around the whole loop. A single outer try would still abandon the remaining writes, and the point is that the batch goes on.

I want two messages, not one. A missing record means confirmed settings aren't in the history. A failed putBack or forget means taken-back settings keep their batch's records. Those lead to different symptoms for someone reading the log. I'm defining the messages as constants because `writeInOrder` and `writeByDomain` share one text, and `putBack` and `forget` share the other. In `writeInOrder` a failure is logged once per setting, which is fine because each one is a separate loss. The `intents_->intent(...)` read and `service_.currentValue` stay outside the guard, since only changes to the history are meant to be forgiven.

The logging header has to be included here, as in the other files that now log their dropped failures. For tests, I'd use an intents store that throws on `record`. A batch with several items should still write and report every item, and the log should carry the "missing from the change history" message. A store that throws on `putBack` or `forget` should let the undo complete and log the second message. A store that doesn't throw should show no change in behaviour.